The self-check measures "load configuration" only once, and that run includes the connection dialog and its port list. It should also time a second load on the already open connection, so the exchange cost alone is visible in the report. Any message box that load raises should count as a failure.

runSelfCheck already calls the configuration load once. It logs the elapsed time from the loading timer and checks three things: configured blocks appeared in the tree, none landed under "Неизвестные устройства", and boxes.count did not grow. That first run mixes the connection dialog and port enumeration into the timing. A slow exchange therefore can't be told apart from slow dialog setup, and the second code path is never checked for stray message boxes.

I'll add the repeat right after the existing assertions. It runs only when window.link().Connected is true, because without a live link the second call probably falls back into the dialog and measures the wrong thing. Before calling window.loadConfiguration() again I reset before to the current boxes.count and restart loading. I log the time under its own caption and fail if a message box appears. I'm not repeating the tree checks; the box count is the signal I care about here. I still need to check that a second load on an open link doesn't reopen the dialog.